The port search wizard and the calibration wizard each build their page pictures on their own: the port search file has a private helper, and the calibration wizard builds the same SVG widget inline. Both include QSvgWidget directly. I want one shared way for any wizard page to show an SVG resource at a fixed size, living with the common wizard frame code. That way the wizards stop duplicating it, only one place depends on the SVG module, and future wizards get consistent pictures. What each page shows and at what size must not change.

Right now the port search wizard defines a file-local Picture(resource, size) in its anonymous namespace. It creates a QSvgWidget from a resource path, fixes its size and returns it. It is used three times: the unplugged and plugged device images at 256 by 256, and the sensor image at 202 by 234 beside the result table. The calibration wizard does the same thing inline for converter.svg at 256 by 256. Both files include QSvgWidget for that reason only. The duplication is small, but it is the same idea written twice.

I'm moving the helper into the wizard frame code in the quarn::widgets namespace, which both wizards already build on, and declaring it in the frame header. I have it return QWidget* rather than QSvgWidget*. Callers only add the result to a layout, so the header doesn't have to drag in the SVG module. It needs only QSize, and QSvgWidget is included just in the frame's source file. The function has to sit outside the frame source's anonymous namespace so it gets external linkage. The alternative of a static member on WizardFrame would tie a plain widget factory to the dialog class for no benefit.

In this file I delete the local helper and the QSvgWidget include, and qualify the three calls as widgets::Picture. I'm assuming the frame header is already included here, and that unqualified widgets resolves because the file sits inside the quarn namespace. That still needs a look. The calibration wizard gets the same substitution. Sizes, alignment and resource paths stay exactly as they are. A test should build each wizard and check that each page's picture widget is present with the expected fixed size: 256 by 256 for the device and converter images, and 202 by 234 for the sensor.